Today the entry window only works while the shared database file on the office share is reachable. If the share is not mounted yet at start-up, or the server restarts, the worker is sent to pick another database file, even when the tablet already holds a cache of that same file. If the file drops between opening it and the first reads, start-up simply fails. Workers should be able to start and keep entering reports from the tablet's own store. What the tablet holds should be sent on once the shared file is back, and the screen should show which source is serving.

Right now the main window owns a `SharedFileSource` built on `data_`, and `startUp` reads everything the first frame needs inside one read transaction on `data_`. That covers the program-table check, holidays, office settings and the registered kind/content lists. When `openDatabaseOfConnectionFile` finds no file at the path, it asks for a new connection. Nothing in the window knows about a local store, so an unreachable share is a hard stop.

I'll make the window own a `LocalStore` and a `TabletSource` that wraps both the shared database and that store, and keep `source()` returning it as a `ReportSource`. The store has to be declared before `source_`, because the source takes a reference to it in the initializer list. It also has to be default-constructible, since it only opens once the start-up knows the data folder. The store's header gains a default constructor and `open` for that.

I'll split the first-frame reads into `readStartUp(Database&)`. Start-up can then run them against whichever database serves. If the source is already local, it reads the cache. Otherwise it reads the shared file, and on a `DbError` that `meansUnreachable` for this path, it falls back through `startOnCache` and reads the cache instead. `startOnCache` only succeeds when the store really holds this file's cache. Any other error is rethrown, so a damaged or foreign file still surfaces as before. The program-table check makes sense only against the shared file, so it is skipped when the source is local. The same fallback belongs early in `openDatabaseOfConnectionFile`: a path that does not exist but is cached goes on from the cache rather than opening the file dialog.

An `OutboxCourier` is held by `unique_ptr` and only forward-declared, so it stays null until `startCourier` runs after the pages are made. `courier()` can return null before that. The rest goes in a separate share file: `courierTried`, `returnToShare` to reload the lists and the day when the share comes back, and `showShareState`, which follows `TabletSource::stateChanged` to update the report page's bar.

Tests should pin down four things. First, start-up with a missing path and a matching cache reaches the first frame on the cache. Second, with no cache, or a cache of another file, the connection prompt still appears. Third, an unreachable error during the reads falls back, while any other `DbError` still propagates. Fourth, `courier()` is null before start-up.